When an update is run with a relative image path (for example just the file name, run from the image's directory), the history record stores that relative path verbatim. Later, from any other working directory, the recorded path no longer points at the file. The recorded image path should be absolute, and the bare image name and SHA-256 should still be filled in as before.

Today hist_FillFromUpdate probably copies update.szImagePath into record.szImagePath as given. A relative path only means something against the working directory at that moment, which the history database does not keep. So a record made from "PADE107.HEX" is useless once someone reads the history from elsewhere. The natural fix is to resolve the path when the record is filled, while the cwd is still the one the update ran in. I lean toward realpath, falling back to joining getcwd with the relative path if realpath fails, because the record should still be written even when the image cannot be resolved. szImage should stay the bare file name, and the hash should still be computed from the file as before. I still need to check that the absolute path fits the record's buffer and is truncated with a bound rather than overflowing. os_CopyBounded looks like the right helper for that.

The test has to pin down the cwd dependency. It chdirs into the temp directory, sets a bare relative name, fills the record, and restores the cwd before asserting, so the check cannot pass by accident. It then asserts the recorded path starts with '/' and realpath-compares equal to the real image. Comparing realpaths rather than raw strings copes with temp dirs that sit behind symlinks. It also checks that szImage is unchanged and that the hex SHA-256 is 64 characters long. The test needs limits.h for PATH_MAX.